When a conversion finishes, the run controller only marks the row done. Two things get lost. First, if the input broke off partway, the engine still reports the task as finished, and the row looks like a clean success. The user is never told the output may be short. Second, when an output stream uses a lossless encoder, the engine's verdict ("verified" or "not lossless: …") is never shown on the row. Damaged inputs should appear as failures in the run's list while the output is kept. A lossless verdict should appear on the finished row. Separately, option building should take the target preset's sound limits into account, so those limits decide which sound is copied unchanged.

Today EncoderTerminate in TRunController sends any finished second-phase task to Finished(row, publishedFile). That sets progress to 100, calls SetFinished and maybe SetPublished. The terminate info now carries two more strings. Damage is set only for a finished task whose input broke off. Lossless is the first output's check result. The controller ignores both. I'll add a branch before the plain Finished case: finished with non-empty Damage goes to a new FinishedDamaged. It calls Finished first, so the row still gets progress, the lossless text and the published name. Then it calls Fail with the damage text plus "(the output is kept)", so the run's failure list names it. I prefer this to a separate "damaged" end state in the view. Fail already feeds the failure summary, and the CLI handles the same case with its own Damaged result state. The ordering matters. The first-pass check stays ahead of the damage check, so a first pass never counts as damaged or finished.

Finished gains a lossless parameter. When that string is non-empty and the view supplies SetLossless, the row gets it. MainWindow wires SetLossless to rewrite the process cell and extend its tooltip. The header declaration and the new TRunView callback change along with this. The callback is optional, so views that don't set it keep working.

BuildOptions now passes the target's limits to setformat. The view's Limits callback supplies them, or an empty TPresetLimits when the view has none. setformat probably uses them to decide sound copy versus re-encode, and its signature needs a look. Tests should pin down four things. A damaged finished row ends both finished and listed as failed with the kept-output message. A clean row with a lossless verdict calls SetLossless with that text. An empty verdict calls nothing. A missing Limits callback still builds.